Choosing a language in the navigator does nothing today. The interface stays in whatever language it started with, and the choice is not remembered for the next start. Picking a language should re-translate every open window at once and persist as the active language. Without this, users who do not read Chinese are stuck with it.

The translation module already keeps a global language index through LanguageIndex and SetLanguageIndex, which ignores values outside 0..kLanguageCount-1. It also has a table keyed by the simplified Chinese text. What it lacks is any link between the navigator's menu commands ("lang_cs", "lang_ct", "lang_en", "lang_fr", "lang_jp", "lang_tb") and those indices. It also has no key for each language's display name. I want a single ordered table of commands and a parallel table of Chinese name keys, so the index order is defined in one place. Three small functions expose it: command to index, index to command, and index to name key. They return -1 or an empty string for anything unknown or out of range, which lets callers skip bad input without crashing. I match commands exactly, with QLatin1String.

The application side connects the navigator's LanguageRequested to a setter. That setter ignores invalid or unchanged indices, stores ActiveLang and retranslates all forms. On exit the reader also writes ActiveLang. The navigator probably still needs to emit that signal with LanguageIndexForCommand. Tests should check that the mapping works both ways for all six entries, that it rejects -1, kLanguageCount and unknown commands, and that the name keys exist in the table.